The struct that the eigenvector block reader fills, one entry per atom with its symbol and the wanted MO's s and p coefficients, is called AtomOrbital. That name suggests a single atomic orbital, not one atom's rows of the printed eigenvectors. It misleads anyone reading the parser or the code that turns those rows into a molecule. It should get a name that says what it holds. Nothing about parsing or results should change: the same atoms, coefficients, MO count and line after the blocks come out as before.

Today BlockReader::readRows gathers a std::vector<AtomOrbital> while it walks the rows of a block. addRow starts a new entry when a row opens an atom: it checks that the previous atom is complete, that the count does not go past kMaxAtoms and that atom numbers run in order. Otherwise it adds the next row to the current entry, turning away hydrogen continuations and rows whose symbol or number does not match. atomComplete expects one row for hydrogen and kRowLabels.size() rows for anything else. sameAtomsAsBefore records the symbols from the first block and then requires each later block to have the same row count and symbol sequence. Each entry is one atom with its symbol and the wanted MO's coefficients, not an orbital, so the type name does not fit.

I am renaming the struct to EigenvectorAtom, which matches the comment on it, "one atom of the eigenvector rows", and sits naturally next to PrintedEigenvectors. I considered keeping AtomOrbital as an alias so that fewer places need touching. I decided against it because the misleading name would stay readable and usable. A full rename lets the compiler find every use.

Besides the reader, the change reaches the header that declares the struct and the atoms member of PrintedEigenvectors. It also reaches sameAtoms, which compares a CoordinateTable's rows with the printed atoms, and the loop in Molecule::readNewerLayout that looks up each atom's element through parameters.find. Anything else that names the type, including tests, probably needs the same edit, and a project-wide search should confirm that. Only the type name changes. The fields (symbol, s, px and the rest), their zero defaults and all the checks stay the same, so hydrogen still keeps 0 for its p coefficients.

Because behaviour should not move, the tests I care about are the existing parsing ones, and they should pass without changes to what they assert. They should pin down that a mixed heavy-atom and hydrogen block yields atoms in row order with the right coefficients and zero p values for hydrogen. They should also cover moCount across blocks and a mismatch in symbols between blocks being rejected.